The thumbnail strip has its data side today: the decoder thread that makes 85-pixel thumbnails of a folder's pictures, the items, the search that makes matching pictures glow, and the glow picture. There is no window that shows any of it. The main window cannot dock a strip at the right edge of the screen, list the folder's pictures there with a search box above them, and jump to a picture when it is clicked. That window is wanted so users can browse and search a folder visually. The main window must also be able to refill, clear and remove entries.

Right now this header declares the thumbnail size, the thumbnail items and the list that owns them together with their decoding thread, the search over captions, LoadGlow, and GlowSourceRect. GlowSourceRect cuts the glow to at most its top-left 100 by 100 pixels. Nothing puts these on screen. The main window has no strip to fill and no way to learn which picture the user picked. So I am adding the form to this same header. It is a borderless window holding an owner-drawn list box below a top panel, and the panel carries a search box and a close button.

The main question is how the list box relates to the decoder. The decoder runs on its own thread while the main window can refill the list or delete entries. If a finished thumbnail were delivered by index, it could land on the wrong row after a deletion. I'll make the list box's items the picture paths, in the same order as Thumbs' items, and have the decoder hand each result over by path. The header comment should state that rule. FillThumbnails replaces the old list entirely and restarts the decoder. ClearThumbnails empties it. DeleteThumbnail removes one item, does nothing for an out-of-range index, and lets the decoder carry on. Thumbs.OnChanged only invalidates the list box, so finished thumbnails just trigger a redraw.

The click goes to the main window as a message carrying the index in WParam, WM_USER + 15. A callback is the other option. I chose the message because the main window is addressed by its handle, which FillThumbnails receives, so the strip never holds a pointer into the main form. Per-skin visuals load from a skin folder next to the executable. Glow may be empty when the skin has none, and then drawing has to skip the glow, which GlowSourceRect's false return already covers. Unselected thumbnails are drawn at reduced opacity, and search matches less dimmed than the rest. The captions used for search live on the form in Captions.

This work depends on the UI layer. The list box needs owner-drawn fixed items, selection with click events, and scrolling, and that has to exist in the controls implementation. The edit field's SetText also has to fire OnChange when there is no native widget yet, because otherwise clearing the search from the right button would not rerun the search. The header will now include ExtCtrls, Forms and StdCtrls, and forward-declare TSVPngButton.

I'm making the handlers public so tests can drive them directly. A test should fill the strip with paths and check the list box items match them in order. It should delete one entry, and check that an out-of-range index is ignored. It should confirm that a click posts the selected index to the given window handle. A search change should make the matching items glow, and clearing the search should make them stop. On the list box itself, tests should pin the item rects, the odSelected state and the page size.